Every Eurocode parameter edit area starts its build the same way: it clears the area and the limits, handles a missing parameter block, and keeps the block. Each one also draws a clause row with its Erläuterung text. The copies have drifted apart. The EC6 area does not refresh the view when there is no block, and the EC5 area sets up its style differently and draws its explanation text directly. All areas should start a build and draw clause rows in one consistent way.

Today each Fill_NAD_*_Parameters_Area repeats the same steps: Clear_Scrollable_View_Area, NAD_Limit_Clear, and then either Refresh_Scrollable_View_Area with an early return or NAD_Keep_Block. The EC6 copy never refreshes and never returns. It keeps drawing the heading and guards the table with "&& block". Clause rows are also duplicated. Each is a Print_Zeile followed by NAD_Frame_Explain, and EC5 uses Add_Text_to_Scrollable_View_Area at x 206 instead. I will put both patterns in this frame file, next to NAD_Frame_Zeile and NAD_Frame_Explain. The begin helper returns 0 when the block is null, after the area is cleared and refreshed, so every caller can return early. The clause helper takes the NAD_ZEILE_ART, so EC5 keeps its own row kind, and it returns y + h for callers that chain rows.

Some behaviour changes. EC6 no longer draws the heading when there is no block. EC5 explanations now go through NAD_Frame_Explain, which draws the first line at y - 5 rather than at y. A test should check that a null block leaves an empty, refreshed area. It should also check that a clause row advances y by h and lays out the first explanation line, and the second and third when they are given.